Editor tests check the 3D view by matching recorded strings like "rebuild keeping camera", and they read change notices as a flat enum. That ties them to the view's call order and wording. Tests should instead check whether the view resets or keeps its camera, and which typed notice was sent, so view internals can change without breaking editor tests.

Right now the element command tests compare `view.calls.back()` with the string "rebuild keeping camera" and call `Notified(Change::WorkingCopy)`. The notices carry only a `Change` tag and an index, so the camera decision can only be read off the fake view's call log. Zoom and static rebuild steps belong to the view's own state, and their tests probably belong with ViewState. I am turning notices into a variant: `WorkingCopyChanged` carries a `CameraAfterEdit` of Keep or Reset, and there are `ChecksChanged`, `SelectionChanged`, `CollListChanged` and the rest. The tests ask `ViewRebuild()` for Keep, Reset or nullopt, and use `Notified<WorkingCopyChanged>()`. I prefer this to just renaming the strings, because a renamed string still locks the tests to call order.

In this file, adding a sphere has to report Keep, because spheres and boxes are drawn from the working copy and the view holds its camera. A cancelled dialog must send no `WorkingCopyChanged` at all. The other test suites switch to the same helpers. The zoom-rounding tests move out to the view's own tests.